The program talks to the player in Russian, but the texts Qt supplies itself, such as standard dialog buttons and edit-box context menus, still come up in English. When the figure pictures fail to load, the player sees only the raw English exception text, with no word of what went wrong. The whole program should speak Russian, and start-up failures should say plainly what failed.

Today `main` builds a plain `QApplication` on the stack and installs no translator, so Qt's built-in strings stay in English. When `FigureStore` throws, the catch block passes `error.what()` to `FatalErrorMessage` on its own. The only hint of context is a code comment, so the player never sees it. The other windows are already moving their messages to Russian, for example "неизвестная ошибка" in `Form1::deliver`, so this file has to match. I will create the application through `brindova::openApplication`, which returns a `unique_ptr`. That probably leaves room for set-up that has to happen before or around construction, shared with other start-up code. I then use `->devicePixelRatio()` where I used the object before.

The Qt translations may not be installed on every machine, so `qtTranslationsInRussian` can return null. In that case I skip `installTranslator` and carry on in English rather than refuse to start. The translator is declared after the application, so it is destroyed first. It stays alive for the whole event loop. The picture error becomes "не удалось загрузить картинки фигур: " followed by the exception text. A test should pin down that prefix, and that start-up survives when no translator is found.